Text that comes from outside the program, such as resource names, CRNs and command lines, reaches the terminal as it is. Control characters and line breaks inside it can move the cursor, change colours or split a line. The colour roles for names and commands should show such text as one harmless line. The end of a run also cannot tell whether a write to standard output failed, because those write errors are dropped. It should be able to.

Today CommandColor and EntityNameColor hand their text straight to Colorize, so any control bytes in a name or command line are written to the terminal. These two roles are the ones that wrap outside, single-line values. I'll run their text through SafeText with TextShape::kLine before colouring. A line break then shows as a replacement character instead of breaking the line, and the colour sequence we add ourselves is applied after sanitising, so it stays intact. The other roles, such as FailureColor, take text that the message and prompt code already passes through SafeText, and PromptColor is given the literal ">" by the prompt code, so I leave them alone rather than sanitising twice. Sanitising inside Colorize itself would strip our own escape sequences from text that is already coloured, so the role level is the right place.

For write errors, the stream buffer now records the errno of the first failed write. Output() currently returns only the stream of a function-local static StdStream. I'll move that static into an anonymous-namespace StdOut() that returns the whole StdStream, so OutputWriteError() can read buf->write_error(), and Output() keeps returning the same stream. I'll also add ColorsOff() as a plain read of the switch. Tests should check that a newline or escape in an entity name comes out as U+FFFD inside the colour codes, and that a failing descriptor makes OutputWriteError() nonzero.